On the Basis page of the plan window, a one-factor plan shows its extra-yield level as a list next to its label. If I am on the "Sortinfo / kvalitetsstyring" inner tab, then go to the list page and pick another plan, and later come back to the "Basis" inner tab, the list is there but its label is gone. The label should appear whenever the list does, whichever inner tab was in front when the plan was taken up. Without it the user sees an unlabelled list and cannot tell what it sets.

The extra-yield level on the Basis page is a combo, cbMubbLed, with a label, lblMubbLed. Both sit in an inner tab widget inside pgcMain, on the inner "Basis" tab. When a plan is taken up, the code decides whether the level applies, which it does for a one-factor plan, and shows or hides the two widgets. If I open the window and go straight to the Basis page, both show. The trouble only appears when the plan changes while the other inner tab, "Sortinfo / kvalitetsstyring", is in front.

My guess at the cause is that the label's visibility is worked out from some widget's current isVisible() state, for example the combo's or a parent's, instead of from whether the plan calls for the level. While another inner tab is in front, the whole "Basis" tab page is hidden, so isVisible() returns false for everything on it even when the widget is not hidden itself. The label then gets an explicit hide. The combo is probably set from the plan data directly, so it comes back when its tab returns, and the label stays hidden. I still need to find the exact spot in the plan take-up code. The fix should set both widgets from the same condition, the plan's factor count or whatever flag marks a one-factor plan, or use isHidden()/isVisibleTo() when one widget has to follow another. Keeping the combo and label on separate rules would only invite the same drift again.

I prefer this to re-syncing the label when the inner tab changes. A hook on the tab change would cover this path but would leave the state wrong in between, and it would spread the rule over two places. Deriving both from the plan means the inner tab in front no longer matters. I should also look for other label and field pairs on that page that are toggled the same way, since they would fail the same way.

For edge cases, going from a one-factor plan to one without the level has to hide both widgets, and going back has to show both again, whichever tab is in front. The lock warning dialog comes up when the plan is taken up, so a test has to accept it through TfrmTpMain::execDialog() and restore the hook afterwards.

The test logs in as "bent", opens the Basis window on plan 1, and checks that both widgets are visible on the inner "Basis" tab. It then clicks the second inner tab, switches to the List page and clicks the row "010112603". It waits until planid_id() is 3 and tmNextTp is idle, then goes back to the Basis page. There it asserts that the inner tab is still on index 1, clicks back to index 0, and expects both the combo and the label to be visible. It drives everything with real mouse clicks so the path matches what a user does.